Two problems with fast modular polynomial division. First, when the quotient is much longer than the divisor, the divide-and-conquer path costs more than quadratic time, so very unbalanced divisions are slower than they should be. Second, the fast path is only used for prime moduli, even when the divisor's leading coefficient is invertible. Both should be fixed, with results still matching long division.

Right now both the term-list divide_part and the array Divider send a much longer dividend to three_case when 9 deg b < 4 deg a, and to karat otherwise. three_case shifts the divisor only once. After that the recursion keeps halving the divisor while the dividend hardly shrinks, and that is the super-quadratic cost. I want a single shared test, long_quotient(da, db), meaning da − db > db. When it holds, the quotient should be found in blocks from the top. Each window is at most 2 deg b − 1 by deg b, and it is divided with karat. Its remainder becomes the top of the next window, so the total cost is about deg a / deg b balanced divisions. The predicate goes in the header as an inline so the array and term-list code use the same rule.

Separately, basic_poly_divide requires mod_is_prime. The fast division only ever divides by b's leading coefficient, so a unit lead is enough. I'll add lead_is_unit: under finf a nonzero lead is enough, otherwise it must also have smallgcd 1 with the modulus. Tests should check every method against long division. That means short and much longer quotients, dense and sparse inputs, and a composite modulus with both a unit and a non-unit lead. The last window at exponent 0 also needs a check.